When a database's chunk table has a chunk whose id range is too narrow for the number of items it claims, opening the database fails with "ids of chunk N are not above those of the chunk before". That is the message for overlapping chunks, so it points whoever investigates at the wrong problem. Each kind of bad range should get its own accurate Corruption message. We also want tests proving that bad id ranges are caught: at open when the table is inconsistent, and when a chunk is read if its decoded ids disagree with its entry. A database must never hand out an id twice.

`Database::validate_chunk_ranges` walks each chunk list's entries. It puts three conditions into one branch: first_id above last_id, a span `last_id - first_id` smaller than `items - 1`, and a first_id not above the previous chunk's last_id. All three throw the same Corruption text ending in "are not above those of the chunk before". Only the third condition matches that text. The first two describe a chunk that cannot hold its own items, so the message is wrong there. After the loop, the counter check compares `next` against the highest id.

I'll replace the single branch with a small `fail` lambda that builds the common prefix ("corrupt database <path>: <what> ids of chunk i") and takes the reason as an argument. The malformed-range check runs first and reports "cannot hold its items". The ordering check runs second and keeps the old wording. This keeps the message shape callers already see and does not add a new error type. The code stays Corruption. If a chunk is both malformed and out of order, the malformed reason wins. That seems right, because a range that cannot hold its items makes the ordering comparison meaningless.

The test needs precisely damaged files, and rewriting them through the encoders would just produce a valid table. So I'll write a helper that overwrites one 8-byte word of one entry in the current generation's file. It reads the entry count from bytes 8–16, finds the header end at 16 plus 64 bytes per entry, recomputes the header checksum stored there, and updates that file's checksum in CURRENT. That way the only error left is the field itself, and no earlier integrity check catches the damage first. From the cases, word 2 of an entry is first_id and word 3 is last_id. I should confirm that against the `ChunkEntry` layout before trusting the offsets.

The read-time check needs an entry that passes every open-time check but disagrees with its chunk's contents. With dense ids that is hard to build, because shrinking last_id by one leaves fewer ids than items. So the fixture first rewrites the distributions with every id doubled. It bumps `next_distribution_id` in the meta file to one above the new highest id, rewrites both files, and fixes their checksums in CURRENT. It also makes sure the result still reopens. With gaps in the ids, lowering chunk 1's last_id by one still leaves room for its items and stays below chunk 2. The open succeeds, and reading the chunk through `distribution_at(chunk * kDistributionsPerChunk)` should fail with "chunk ids disagree with its table entry" against the data file path. I still need to check whether that read-time comparison and message already exist in the chunk loader. If not, they have to be added.

The cases each pin down one exact message and `ErrorCode::Corruption`. The first sets chunk 1's first_id to chunk 0's last_id, which is an overlap. The second sets the last chunk's last_id to one past itself. That equals the counter, so the next_distribution_id message fires with both numbers equal. The third shrinks chunk 0's last_id to first_id + 5, which gives the new "cannot hold its items". The fourth is the read-time disagreement described above. The fixture needs at least three chunks (`last >= 2`), so populating 6000 items needs a look against `kDistributionsPerChunk`.

Each case starts from a pristine copy of the directory, so patches don't accumulate, and the copy is removed at the end. The expected strings use the real directory and file paths, substituted in. The comparison is on full text, so any later rewording of these messages will show up here.